When the picture database's stored picture counter is already at the largest 32-bit id, or is negative because the file is damaged, adding a picture can still go ahead and hand out an id outside 1 to 2147483647. Such an addition should instead be refused and leave the file untouched. The user should get a clear message saying no picture id is left.

Today AddPicture takes storeLock_, optionally stores the thumbnail, and appends the row without ever checking pictureCount first. The new id probably comes from counting up from that value, so a counter of 0x7FFFFFFF overflows and a negative one yields a negative id. I will add a check inside the lock, before anything is written, including the thumbnail. If the counter is below zero or already at std::numeric_limits<int32_t>::max(), the call sets lastError to kErrNoPictureId and returns std::nullopt. I put the predicate in a public HasPictureIdLeft so callers and tests can ask ahead of time. I could reject such a file in Open, but then a damaged counter would also block reading the pictures. So the database still opens and only additions are refused. PictureBaseErrorText also needs a case for the new code that mentions the picture id.

The test should cover both bad counters, 0x7FFFFFFF and -5. For each it should check that Open still succeeds, that the add fails with the new error, that pictureCount and the rows are unchanged, and that the file bytes are exactly as before. It should also check the boundary: starting from 0x7FFFFFFE, one add succeeds with id 0x7FFFFFFF, and the next add is refused.